When a volume is attached, the automatic import scans it for sources first and only asks the user afterwards. The user should be asked first, so that declining means the volume is never scanned at all. An empty volume should still end quietly, with no message.

Right now DetectAutoSources builds a CImportSourceList, scans the root, and returns NoSource quietly if nothing turns up. Only when something is found does it hand the paths to ConfirmAndChoose with the automatic flag, which probably both confirms and lets the user choose. So the question comes after the work it was meant to guard. I'll move the Confirm with CardFoundAutoImport to the very top and return Cancelled on a no. I'm gating it on settings::Key::ShowDialog being 0. What that setting means, and how it relates to whatever ConfirmAndChoose checks, still needs a look. Because the confirmation has already happened, I can't reuse ConfirmAndChoose without asking twice. Instead I'll do the choice step inline: a single source is returned directly, and several go through ChooseSources. Out-of-range indices are ignored, and an empty pick counts as Cancelled. I'll also update the header comment.

The test has to pin down the new order. An empty volume now consumes a confirmation and still shows no message. A refused confirm on a populated volume gives Cancelled. The confirm count, three across the three calls, shows that each run asks exactly once.